The question of whether a picture fits under Qt's image allocation limit is answered in several places, each with its own arithmetic. The picture check treats a disabled limit (zero) as refusing everything. All places should follow one rule, with no limit meaning no limit.

Right now `fitCopySize` works out its own pixel ceiling. It takes `QImageReader::allocationLimit()` and, when that is positive, turns it into pixels by dividing the bytes by 4. It then takes the smaller of that and `kMostCopyPixels`, and compares both the stored size and each eighth-scaled JPEG size against it. The helper `withinAllocationLimit` already says the same thing more clearly, and it handles `limitMB <= 0` as no limit. But it is private to another file. The check in `wholeButTooLarge` multiplies by 4 against the raw limit, so a limit of zero makes every declared size look too large. I will move `withinAllocationLimit` beside `UsePictureAllocationLimit` and declare it in the header. Then `wholeButTooLarge` can use it, keeping its unread and BMP ordering. `fitCopySize` will use a small `fits` lambda that joins the `kMostCopyPixels` cap with `withinAllocationLimit(size, 32)`.

For `fitCopySize` the result should not change. 32 bits is the same 4 bytes per pixel, and a non-positive limit still leaves only the pixel cap. A test should lower `QT_IMAGEIO_MAXALLOC` and check which eighth a large JPEG is scaled to. It should also set the limit to zero and check that only `kMostCopyPixels` applies and that `wholeButTooLarge` stops refusing pictures.